The completion port tests only build on Linux. They open their remote peer with raw POSIX calls (socket, bind, getsockname, sendto, close) and pull in the Linux network headers. Now that the platform layer is being brought to Windows, this suite needs to compile and run there too.

Where Windows behaves differently, the tests should state that difference explicitly rather than fail. Two cases are known. An oversized datagram reports a different byte count on Windows. The reused-descriptor scenario cannot happen on Windows, so it should be skipped there with a stated reason.

Right now the test file plays the remote peer with a bare file descriptor. It calls ::socket(AF_INET, SOCK_DGRAM, 0), fills a sockaddr_in for 127.0.0.1, binds it, reads the ephemeral port back with getsockname, and memcpys the result into a SockAddrIn. It sends with ::sendto and closes with ::close. That ties the file to netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows.

The platform layer already has everything the peer needs: plat::UdpSocket, BindSocket, MakeAddr, GetSockName, SendToNow and CloseSocket. The udp test helper is moving the same way, and its Peer now holds a plat::Socket. So I rewrite Peer to hold a Socket instead of an int and drop the three POSIX includes. The length has to be cast to uint32_t for SendToNow. One side effect I like: the peer then goes through the same code the port uses, instead of a parallel hand-rolled path.

The oversized-datagram test currently calls ExpectNext with 100 bytes. Linux reports the true datagram size when the buffer is too small. Windows reports a message-size condition and caps the count, and here that comes out as one more than the 16-byte buffer, so 17. I need the exact expected value, not something loose, so I take the completion myself with TakeOne and check ov, ok and bytes.

The expected byte count is chosen by a kRealSizeKnown constant selected with _WIN32. The comment states both figures so nobody has to guess where 17 comes from. The real checks are left exactly as they are: the first 16 bytes are 0x11, bytes 16 through 63 still hold 0xAB (nothing was written past the buffer), and the sender address matches. That ok stays true on both systems is part of the contract: the caller drops the datagram and the socket keeps working.

ReusedDescriptorReplacesAssociationClosedBehindThePort depends on Linux handing a closed descriptor's number straight to the next socket, and on the waiting operation being left hanging until the port notices. Neither holds on Windows. Handles are not reused at once, and a closed socket's operations complete by themselves. Rewriting the test would turn it into a different test, so I mark it with a Linux-only skip macro from a small header that carries the reason.

I still need to confirm that TakeOne keeps its deadline so the new check stays bounded. I also need to check the other suites for leftover POSIX includes. The socket tests already fence their fcntl checks and the 203.0.113.x bind behind platform guards.